The table profiling tool can time individual stages of one file (the pass or the build), but it has no way to time the complete job end to end, and no way to see what happens when two files are processed at the same time in one process. I want to measure a whole single-file job with its wall time and peak RSS. I also want to run two files concurrently in one process and compare that against the first file alone. This matters for judging contention and memory growth when the library serves several inputs together, which is how it is used in practice.

Right now main reads argv[1] with read_input, then depending on --stage runs either the pass or the build through BuildSink and reports timings. Everything is inline in main and tied to a single input, so there is no reusable "do the whole thing to one file" unit I could call twice, let alone from another thread. I'll factor that into a small helper in the anonymous namespace. It reads the file, returns 0 if the read fails, builds with a BuildSink made from the table options, runs run_pass with default GleaveOptions, and returns the row count from finish(2). I reset the text buffer to an empty ByteBuffer before finish so the input bytes are released before the table is finalized. That keeps the peak RSS figure honest.

For the two-file case I'll add a --pair option taking a second path. It starts a std::thread on the second file, runs argv[1] on the main thread, joins, and prints the elapsed time and peak_rss_mb. The baseline is a new "whole" value for --stage that runs the helper once on argv[1] and prints the same figures. I'll note in a comment that the baseline should be run in its own process so it starts cold. I prefer this to forking two processes because sharing the allocator and process state is exactly the thing I want to measure. Each thread builds its own sink, so nothing is shared except the table options, which are captured by reference and only read. I still need to confirm that read_input and run_pass keep no global mutable state. Pair takes priority over stage, and the helper ignores --threads. The usage line in the header comment needs both options added, and <thread> needs including.

Testing is manual. A missing file should return cleanly rather than crash. The pair run should report a peak RSS at least as large as the whole run on the same file.